Several test files start child processes with posix_spawn, and each does it in its own way. This file has a private spawn helper that casts away const on argument strings. Another fixture builds its own argv and envp inline and asserts on the result. The duplication makes the tests harder to maintain, and the copies behave differently when the start fails. What is wanted is one shared way, usable from any test, to start a program in an exact environment and get its pid back to kill or wait on.

Today this file defines a local spawn in its anonymous namespace. It turns the argument and environment strings into char* arrays with const_cast, calls posix_spawn with argv[0] as the path, and throws std::runtime_error naming the program if the call fails. Two tests use it. One starts /bin/sh loops that race the tool, and the other re-runs the test binary through /proc/self/exe so it can be killed in the middle of a write. A fixture in another file repeats the same marshalling through a pointers lambda over mutable strings, then uses ASSERT_EQ on the posix_spawn result. That is the same logic written twice, with different failure handling.

I'll move it into the shared simtest helpers as startProcess, declared in the header with a comment and including sys/types.h for pid_t. The implementation copies the arguments, takes the environment by value, and uses text.data() on those copies, so no const_cast is needed. It keeps the throw-on-failure contract of this file's version, because throwing works from any call site, while ASSERT_EQ only works inside a void-returning test body. Call sites here switch to simtest::startProcess with the same arguments, and the spawn.h include goes away here and in the other fixture. waitFor stays local because only this file uses it.

Behaviour should stay the same. The path is still argv[0], so callers must keep passing absolute paths such as /bin/sh or the resolved exe. The environment is still passed exactly as given. The existing tests are the check. The writer-loop test and the kill-mid-write test should still pass. The fixture's kill loop now fails with an exception rather than an assertion if a start fails, which still shows up as a test failure.